Every frame is cut into equal bands over the full height, whether or not the scene reaches those rows. Rows above and below the solid draw almost nothing, so some bands finish instantly while others carry all the work. This gets worse as more workers join through `--threads`. I want the band cut to follow the rows the solid covers, while every row of the frame still lands in exactly one non-empty band, so the work spreads evenly across the workers.

Today `bandRect(band, count, width, height)` computes each band arithmetically as an even slice of the whole frame. The band ordering and the workers' loop both call it that way. Once the workers are a pool and the band count comes from `bandCountFor(workers.count)`, even slices waste workers on empty sky and floor. So I want a precomputed cut: a record holding the count and the first row of each band plus a closing entry. The workers and `orderBandsByDrawnArea` then read rects from that record instead of recomputing them. `bandsAround(count, top, bottom, height)` builds the cut. It gives one band for the rows above the solid, `count` equal bands for the solid's rows, and one band below. For 4 bands over rows 100 to 300 of a 1000-row frame, that gives boundaries 0, 100, 150, 200, 250, 300, 1000.

The edge cases matter more than the typical case. The solid can fill the frame exactly, in which case there should be no empty band above or below. It can overhang the frame on either side, lie partly or wholly below the frame, or sit at negative rows above it. It can have fewer rows than requested bands, so 8 bands over 3 rows must become 3 bands plus the two outer ones, giving 5. It can be a one-row sliver at the bottom. And at `kMaxBands` over a 16384-row frame the array must not overflow. The test should pin the worked example exactly. For every other case it should check the invariants: count is between 1 and `kMaxBands`, the cut starts at 0, ends at the height, and increases strictly so no band is empty.